Fetching a branch's monthly log fails for busy branches. A month's log can run to tens of megabytes, more than a text reply may hold, so the fetch breaks even though the server has the data. The log should be fetched and read at any size. Server failures should still count as unreachable, and a page that is not a log should still count as no data.

Right now fetchLog removes the old log.ini, calls Get_Text on the log address and, if the reply completed and isErrorText says no, writes reply.text to log.ini with Save_Reply and parses it with readLogFile. For a busy branch the whole month has to fit in a text reply, and it does not. I want the body to go straight to disk with Save_Data into log.ini, so I create the folders root first rather than after. Save_Data reports whether it stored the file. A reply that did not complete, or one with status 500 or above, means Unreachable. A reply that completed with a status below 500 but left nothing stored means NoData.

The shared reply checks now treat any markup, in any letter case, as an error page. That rule is too broad for a log, whose lines could contain a "<". So I keep the log's own rule: after reading the file, if the bytes contain "HTML", I delete log.ini and return NoData. Otherwise I hand the bytes to LogLines::fromFileBytes by move, so I read the file once and never convert the whole thing into a QString. Tests should cover a log larger than the text limit, a 5xx status, a 404 page, and a 200 reply whose body contains HTML.